The dialogs in the editor's UI each repeat the same setup by hand. Every one sets its object name, title and window flags, builds labels and push buttons with the same default and auto-default handling, assigns font and background control by control, centers itself, and overrides showEvent to run its setup on the first non-spontaneous show. The table-check dialog ("Tabelle prüfen") is one of these copies. It should behave exactly as it does today but follow the shared dialog base that the other dialogs are moving to. That way fixes to flags, centering or show handling reach every dialog at once.

TTabPruefenForm derives from QDialog directly. Its constructor sets the object name "TabPruefenForm", the title "Tabelle prüfen", and a flag set that includes Qt::MSWindowsFixedSizeDialogHint. It creates LabelBefunde by hand, with text that depends on whether there is one finding or several. ButtonZeile is made the default button and ButtonSchliessen has auto-default turned off. SchriftartZuweisen calls SchriftUndHintergrundZuweisen for the label and the list and KnopfSchriftZuweisen for each button. FensterEinrichten only calls DialogMittig. showEvent forwards to QDialog and, when the event is not spontaneous, runs SchalterEinrichten and focuses ListBefunde.

None of this is specific to this dialog. The preview, print and background dialogs hold near-identical copies. Since they are being moved onto TDialogFenster, this one should move too. Otherwise it stays the last place where flags, centering or the spontaneous check can drift apart from the rest.

The plan is to pass the owner, the object name and the title to the TDialogFenster constructor. The print dialog also passes nothing extra and carries the fixed-size hint today, so the default frame is probably the fixed one. The preview dialog asks for Rahmen::Veraenderlich explicitly, which supports that reading. I still need to check that the default really keeps MSWindowsFixedSizeDialogHint and the same title, system menu and close hints. The label becomes Beschriftung with the same conditional text, and the buddy is still set afterwards. The buttons become Knopf, with true for ButtonZeile so it stays the default and the default argument for ButtonSchliessen so it stays non-auto-default. I need to confirm that Knopf with no flag really sets auto-default to false. Font assignment collapses into a single SchriftartAnwenden call: one list of controls that get font and background, one list of buttons.

For showing, the base probably owns showEvent and calls a FormShow hook on the first non-spontaneous show. THintergrundForm already had a FormShow and now drops its own FensterEinrichten. So this dialog should override FormShow with the same two steps in the same order, SchalterEinrichten then setFocus on ListBefunde. The QShowEvent include goes away. FensterEinrichten is deleted here because the base presumably supplies the centering version, but SchalterEinrichten still calls FensterEinrichten at its end, so that call has to resolve to the base. The header has to change to match: new base class, showEvent and FensterEinrichten declarations removed, and FormShow declared as an override. I am not using DialogSchrift.h directly any more, and the preview and print dialogs drop that include, so I should check whether this file pulls it in as well.

The edge cases are small. With one finding the label must still read "1 &Auffälligkeit:", with the mnemonic intact so Alt+A reaches the list through the buddy. A spontaneous show, such as restoring from minimize, must not re-run the layout or steal focus. That now depends on the base applying the same check, so I need to verify it does.

A test should check the object name, the window title and the fixed-size flag. It should check that ButtonZeile is the default button and ButtonSchliessen is not auto-default. The label text should be checked for both n == 1 and n > 1. Showing the dialog should leave focus on ListBefunde and the window centered over its owner. After SchriftartZuweisen, the label, the list and both buttons should carry the given font.